Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and others are broken where they would fit on one line. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In TestFaxRules::pageLimit_data, the "one over" row keeps its English expectation on one line after a deep continuation indent. That puts it past the column limit. The other files have the same drift in both directions. The long Chinese messages in CdlgModemMessage::Ctl_StartRecv and CInstallThread::LeavesOtherQueue, the QVERIFY2 in TestTessaryStartup, and the QCOMPARE in storedOncePerNumber all overflow. The WriteTool call in TestPostinst and some rows in repeatedNumbersDropped_data are split even though they would fit. I run the formatter over the project and accept its layout, rather than hand-wrapping lines. Otherwise the next formatter pass would fight my choices.

I keep each string literal whole instead of splitting it into adjacent pieces. The tests compare exact message text, and a single literal is easier to search for. For the same reason I leave the wording untouched: shortening " The fax has 16 pages; the service sends at most 15." would alter the expected output. The neighbouring "one over by the cover" row stays as it is. The result should be a layout-only change. The existing tests should still pass with identical data, and a formatter check should report nothing left to change.